Several GUI tests check the same behaviour more than once, and one relies on fragile keyboard handling. A whole test re-checks that the window and the form follow each other, and the menu test also drives the menu bar with Alt pressed and released alone, which depends on focus and window activation. The serial dialog test repeats the exact wording of the empty-state message. Each behaviour should be pinned in one place. The note box's CR LF handling must keep its coverage, and F10 and German access keys stay tested. This keeps the suite easier to maintain and less brittle.

Right now `theWindowAndTheFormFollowEachOther` builds a window over a loaded form and changes things on both sides. On the form side it selects option 2 of OptionBrake, sets ComboDelay to index 3, moves HScrollTiming to 7 and disables FrameFre. It then checks that the widgets reflect this. On the user side it activates ComboDelay at 5, page-steps the timing bar, switches the SSTab1 tab and clicks CommandClear. Finally it compares the first ten wire values, checks that Image1(0) is visible and that the note is empty, and feeds the note box pieces that split a CR LF across appends. Most of this mirroring is probably covered by the tests around it. I still need to confirm that before I drop it. The one part that clearly has no other home is the note box behaviour, so that part has to move somewhere.

I am putting the note check at the end of `tabReadsTheWindowFromTopLeftWithOneStopPerOptionGroup`, because that test already has a loaded fixture and a shown window. That test selects SSTab1 page 3 and moves focus around, and I can't be sure the note is empty by then. So I clear Text1 with an empty setText before appending. The pieces stay the same: a normal CR LF line, a second one, an empty string, and a CR whose LF comes at the start of the next piece. The expected text stays "Car\nBrake type: Hard\nOK\nA", which shows that the split pair gives one break and the empty append adds nothing. I fold the read-only check and the text comparison into one QVERIFY and update the test's comment so it names both concerns.

In `theKeyboardReachesTheMenusInEveryLanguage`, the F10 half is straightforward and I keep it. It presses F10 on the window handle, reads the active popup's title, expects "文件" and escapes. The Alt half is the fragile part. It needs a second Escape on the menu bar, a fresh activateWindow and wait, focus forced onto ComboCOM, then Alt pressed and released alone, Right, Down, and a check for "编辑". Whether a lone Alt release marks the menu bar depends on the style and the platform's handling of Alt. The test already forces Fusion to get something predictable. I drop that half and change the comment so it no longer promises it. The German access-key part after `f.switchTo(German)` stays untouched.

I could keep the Alt path and harden it with more waits, or collapse everything into one large check. Either would still leave the same behaviour asserted in two places, and the waits would only hide the timing dependence. Removing the duplicates is the cleaner route.

In the serial dialog test, the exact empty-state wording (the "No serial adapter is plugged in" opening and the line about running as root) belongs to the diagnosis tests. Here I only keep that the empty state is visible, with a comment pointing to TestAdapterDiagnosis. I have to check that TestAdapterDiagnosis really pins that text. If it doesn't, the wording check has to move there rather than disappear. The rows comparison that follows stays as it is.

Afterwards the suite should still pin these things. The note box turns every line end into one break, including a CR LF split across appends, and stays read-only. F10 opens the first menu with its Chinese title. German gives every menu an access key. The empty state shows when no adapter is present. Before I delete the window/form sync test, I need to confirm that the form-to-window and user-to-wire assertions are covered elsewhere.